The company information data is handled in two separate ways. The embedded company-info page and the company-info dialog each load, compare and save the same company, local-tax and state-tax rows with their own code. That covers the share capital, the tax registration number, the industry choice and change detection. The two paths can drift apart and disagree on what counts as a change or what gets written. I want both windows to share one way of loading, detecting edits and saving, so that they behave the same.

Right now Tfrm_CompanyInfoInner keeps its own copies of the stored data: a TCompanyRecord, a CompanyInfoInnerSave::TStateTaxRecord, the tax registration number, and a share capital that defaults to "0.00". It decides whether anything changed by comparing a fingerprint string list taken at load time. It reads registration flags, fills and reads the industry combo, and collects the company and state-tax values into its records. Then WriteRows issues the statements itself. The dialog, Tfrm_CompanyInfo, does the same job through a different set of types: CompanyInfoDialog's TLoaded, TEntered and SaveStatements. So the same three tables are written by two independent pieces of logic.

My plan is to put loading, edit tracking and saving in one model that both windows hold as model_. The page's field handling then shrinks to a Collect step, which hands each field's text to the model by table and column and returns whether anything differs from what was stored. FieldOf finds the line edit for a column, so the page can fill fields and pass them on generically instead of through hand-written collectors. That makes the fingerprint, the separate records, the stored tax number and the share-capital default redundant. The helper that formatted a stored share capital with a "0.00" fallback probably goes as well. The industry list moves to a shared header too. The page keeps what is really about the window: config_, icCards_, the view-only and local-tax-only flags, hasLocalTax_/hasStateTax_, loadedRows_ for ConfirmRowsAsLoaded, and ShowText for text longer than a field.

Edge cases I need to preserve:
- A company with no local-tax or no state-tax row must not write that table.
- Text longer than its field must be saved whole, not cut to the field's length.
- Unchanged fields must lead to no save.

The write-operation test should drive the model directly. It should load a company, set edited values across all three tables, and expect Saved when saving through the dialog.